The dialog classes, their headers and the window registry still carry names that say little to a reader: the main window is TFVariroduvieFirmWare, the settings dialog is TFParGen, the updater is TFBootTCP, and the registry members are ParGen, SoftOptions, DefineRecCAN and the like. The update dialog's handlers are LbButton1Click and LbButton2Click. Anyone reading the tests or the window code must know a private mapping to find anything. Every window, its header, its registry entry and its handlers should carry a name that says what it is. Behaviour, layout and the windows' object names must not change.

This test walks every window the application builds and looks at each. It includes the dialog headers by their old names: TFVariroduvieFirmWare.h, TFAbout.h, TFBootTCP.h, TFParGen.h, TFSoftOptions.h and the rest. It reaches the dialogs through App_Windows members New_Project, OpenConf, About, ParGen, ReceiveCAN, TransmitCAN, DefineRecCAN, DefineTransCAN, SoftOptions and BootTCP. It builds a TFImport_Report and loops over the modes of TFDbc_Chooser. It drives the update dialog by calling LbButton1Click, which pings, and then LbButton2Click, which moves on to the options. Only the test's own comment explains what those buttons do.

The problem is not a defect but legibility. The names are unclear: ParGen for communication settings, BootTCP for the firmware update, DefineRecCAN for receive mappings. The window registry, which creates each dialog, already pairs most classes with a Window enum value named the same way. So the cryptic name spreads through the class, its header, the enum, the App_Windows member and every test that touches them. The rename has to go through all of these together. I rename the main window to Main_Window. The dialogs become About_Dialog, Update_Dialog, Check_Window, Bus_Check_Window, Dbc_Chooser, Mapping_Editor, Frame_List_Editor, Import_Report_Window, Monitor_Window, New_Configuration_Dialog, Open_Configuration_Dialog, Settings_Dialog and Options_Dialog. The registry members and enum values become New_Configuration, Open_Configuration, Update, Options, Settings, Receive_Frames, Transmit_Frames, Receive_Mappings and Transmit_Mappings. The update dialog's two handlers become Ping_Click and Next_Click.

I could keep the old names as aliases or typedefs beside the new ones, which would let callers move over slowly. That leaves two names for each thing, and the point of the work is one name. The registry comment says each dialog class joins there and only there, so the set of places to touch is bounded. A single sweep is cleaner than a transition period.

Some things must not move. The widgets' object names are what findChild and the translation and layout tests look up, for example PC_Options, L_Not_Stored and LB_CAN_Frames, so they stay as they are. The labels passed to look stay too, such as "settings", "receive frames" and "update, options". The Dialog_Case keys in the text-fit test, "TFParGen" and "TFNew_Project", are probably tied to stored language or layout data, so I leave those strings alone and change only the members they fetch. qobject_cast needs each renamed class to keep Q_OBJECT so the cast still resolves under its new name. The Mode values of the chooser, Receive_Frames and Signals, keep their names and only their scope changes. I still need to check the translation sources and any .ui or resource files that mention a class name, because a context string tied to a class name could silently lose its translations.

Beyond this test, the registry source, the text-fit test, the language-switch test and every dialog's own header and source change with it. So do the Window enum, App_Windows, the build lists that name the files, and probably the main window's menu handlers that show each dialog. Every include of an old header has to go, or the build fails, which at least makes misses loud.

A test should pin down that nothing but names moved. This look test should still show the same windows in the same order with the same labels. The update dialog should still reach its options page after Ping_Click and then Next_Click against the local address. The English layout geometry checks in the text-fit test should still match the same rectangles exactly.